The X11 window back end has two shortcomings. Keyboard input goes through plain single-byte key lookup, so dead keys, compose sequences, input-method text and any character outside Latin-1 never arrive as typed characters. For example, a user typing into a grid editor cannot enter "€" or Cyrillic. Presenting a frame also copies every pixel over the X connection each time, which is slow for large windows. The back end should take input as full Unicode code points, including composed and multi-character input. It should present through shared memory when the server allows it, and fall back cleanly when it does not.

Today the KeyPress and KeyRelease path calls XLookupString into an eight-byte buffer and sets ev.Char only when exactly one byte comes back and it is not DEL. Anything composed, anything outside Latin-1 and anything an input method produces is either lost or truncated. Present builds an XImage over the buffer's pixels and sends it with XPutImage, or converts a copy first. Either way the whole area travels through the socket. The grid receiving WM_CHAR also narrows the character to a char and rejects anything above 0xFF, so fixing only the back end would not be enough.

For input I open an X input method once per display. It has to follow the user's locale. If the program is still in the "C" LC_CTYPE, I switch to the environment's locale, and I switch back if Xlib does not support that locale. I try the user's XMODIFIERS first and then "@im=none", so the built-in compose still works. Each window gets an XIC with no preedit or status UI, and its window selects whatever extra events the IC reports through XNFilterEvents. PollInput must call XFilterEvent before Translate, or the IM never sees the keys of a sequence it is composing. Key presses go through Xutf8LookupString. On XBufferOverflow I resize to the reported length and look up again. The sym counts only for XLookupKeySym or XLookupBoth, and the text counts only for XLookupChars or XLookupBoth. The UTF-8 is decoded with DecodeText from TextCodec. Without an IC I fall back to XLookupString. A Unicode keysym (0x01xxxxxx) maps straight to its code point; otherwise the single Latin-1 byte is used. Key releases need only the keysym, and the IM must not see them as presses, so they keep XLookupString. When a commit carries several characters, the first goes on the key event and the rest become char-only events with Key 0. FocusIn and FocusOut set and unset the IC focus. I also handle MappingNotify with XRefreshKeyboardMapping, so a layout change takes effect.

For output I use MIT-SHM, and only when the direct pixel format holds, because the shared image mirrors the buffer's layout. The shared-image management lives in a separate helper, so this file only needs to pick it lazily per surface, call Ensure with the buffer size, and Put the area. The hazard is reuse. The server reads the segment asynchronously, so overwriting the buffer before it has finished would tear the frame. The rectangles within one frame are disjoint, so they can be queued back to back. Before the first Put of a new frame, I wait with XSync if an image is still in flight. FFrameOpen is cleared in Flush and FShmInFlight is cleared in the new Sync. Sync is added to the base backend as a no-op, so other backends are unaffected. If Ensure fails, Present falls through to the old XPutImage path.

Teardown needs care. ForgetSurface now resets the shared image and destroys the IC before it frees the GC. The destructor goes through ForgetSurface for each surface and then closes the IM. When the connection is lost, no X requests can be made, so each shared image is only abandoned. I also move the surface into the map instead of copying it, because it now owns a unique_ptr.

Outside this file, WM_CHAR has to carry the full code point. A CodePoint accessor reads all of WParam, the grid's ShowEditorChar takes an unsigned value, and its WMChar accepts anything from 32 upward. The headless input's TypeText should decode UTF-8 too, so tests can type non-ASCII characters. Two small probes report whether a backend is using shared memory and whether it is using an input method, so tests can check which path is in play.

A test should type a multi-byte UTF-8 string into a grid through the headless input and check that the editor receives the exact code points, including one above 0xFFFF. It should also check that Delete still types nothing and that Return still gives '\r'. On a real display, the test should run presenting twice in a row, with and without shared memory, and expect identical pixels.